Two sentences in the Dutch turning-lesson pages read awkwardly. Page 5 says "Het blokje staal dat daarvoor gebruikt wordt 'Toolbit' genoemd.", and page 9 splits "vast- geschroefd" as though a line break had been kept. Both should read as natural Dutch: "…heet een 'Toolbit'." and "vastgeschroefd". The tests that check these pages must expect the corrected wording.

The lesson text lives in page tables of TextPiece entries. On page 5, "'Toolbit' " is a red highlighted piece that carries a trailing space, and "genoemd." follows it. I am rewording the sentence so the highlighted word comes last, followed only by a separate "." piece. Because of that, the highlighted piece loses its trailing space. Page 9's red line becomes "vastgeschroefd" in one word. The question-bank test file may also change, but I don't think that affects this file.

This file's pageCases() lists, for each page, the title and the highlighted fragments a page must contain. For page 5 the expected fragment has to become "'Toolbit'" with no space, or it will no longer match the piece. I am keeping the other page 5 fragments, "snelstaal " and the carbon/tungsten line, as they are. For page 9 the "- Beitelplaatjes…" entry has to follow the new spelling. The test should pin these exact strings, so the space and hyphen fixes are covered.